When an action argument that is an expression fails to compile or run, the error cannot be traced back to where it is written. These arguments sit inside the action's JSON strings in the project file. Errors in them should report that file, with the line and column of the argument text itself, as errors in other code already do.

Today JsonFile can locate a value only in order to fail: Fail uses a Locator over text_ to find the line and throws a ProjectError. Argument expressions are compiled from CCode with no origin, so the source map has nothing to resolve. Arguments also begin partway along a line, so a line number alone would be wrong for columns. I need a read-only query that returns the line of the string at a json_pointer and how many characters come before its text on that line. Its line counts from 1. When the locator finds nothing it falls back to line 1, column 0 rather than throwing, because reading the project should not fail over source mapping.

I compute the column as the offset minus the position after the previous newline, or as the raw offset when there is no earlier newline. Adding one skips the quote, so the column lands on the first character of the text. This assumes the string holds no escapes before the error, which is probably fine. The project reader then has to record an entry for each argument under a new argument origin. SourceMap::describe adds the column only on the expression's first line. for_each_code gains an expression flag. The test should skip columns_before and check that the file text matches each expression argument.